While a file is still opening, the player's GUI can ask for the duration or play position, or try to seek, change chapter or cycle streams. At that point the read thread has created the input but has not finished probing it. The GUI then reads duration, start and stream data that are incomplete or still being written on another thread. Until the input is fully probed, these queries should report nothing (zero) and these actions should do nothing. The same should hold from the moment the player starts closing.

Today `duration()`, `relPlayPosition()`, `seekToRelPlayPosition()`, `seekChapter()` and `cycleStream()` guard on `formatContext` being non-null. The read thread probably assigns that pointer early, before it finishes probing the input. A non-null pointer therefore does not mean the fields these functions read, such as `duration`, `nb_chapters` and the streams, are final. The pointer is also a plain member read from the GUI thread while the read thread writes it, so there is no ordering between the two threads.

I want a separate `std::atomic<bool> inputReady`, set by the read thread once probing is done and before the show mode is applied and any stream is opened. Its default sequentially consistent store and load order the earlier writes to the context before the GUI's read of the flag. Making the pointer atomic instead would not help, because the pointer becomes valid well before its contents do. In `close()` I clear the flag first, before the abort request and `SDL_WaitThread`, so the GUI stops touching the context while teardown frees it. If opening fails before probing completes, the flag stays false and every guarded call falls back to its no-op or zero result. Because `close()` resets the flag, a reopen also starts from false.

The five guarded functions switch their `formatContext` check to the flag. The other conditions, `options` and NaN, stay as they are. Other GUI-facing uses of `formatContext` in the class still need a look for the same issue. A test should check that `duration()` and `relPlayPosition()` return 0 and that the seek and cycle calls are no-ops both during open and after `close()`, and that they report real values once the input is ready.